The main window has only the four system pages (Binary Counter, SPI Flasher, NOR Flash, Init), so there is nowhere in the GUI to run a connection test. A user who wants to check a board's nets against a netlist and a constraints file has to leave the window to do it. We want a "Connection test" page after the existing ones. It should take the two files and have a Run command. It should show the last test's nets in a table with a net column and a diagnosis column, plus a summary. Users can then see failing nets, such as a net stuck at 0, right where they work.

At present the form lists four pages in PageControl1, and the window builds four tabs to match. The window test pins exactly that: a count of 4 and the captions in order, opening on NOR Flash at index 2. No control shows tabular report data, and the bindings layer has no binding for a list view. The new page therefore needs a model-side list (a TListView on the form) and a Qt-side binding onto a read-only QTableWidget. The other option, which the Init page's memo suggests, is a plain text dump into a QPlainTextEdit. It is simpler, but per-net rows with separate columns are much easier to read when failing nets come first.

The binding sets the columns once from the model's column captions and widths. It then refills every row on each change. That costs little because the lists hold a few thousand rows at most, and it avoids working out row diffs. Clearing the model has to shrink the table to zero rows, and empty cells such as a passed net's blank diagnosis must come through as empty text, not missing items. The page appends at index 4 so the existing page indices, and the NOR Flash default, stay as they are. The form also needs handlers wired, a session-change case that refreshes the list, and the page's file fields filled from the session settings.

In the window test, the tab count becomes 5 and the fifth caption is "Connection test", with the current index still 2. A second test finds lv_conntest as a QTableWidget and checks 4 columns, with headers "net" first and "diagnosis" last. It feeds two rows through SetRows, checks the row count and specific cells including the diagnosis text, then calls Clear and expects zero rows.